Several test files each carry their own copy of the small helper that runs a callable and returns the number of any RuntimeError it throws, or zero otherwise. The copies have already drifted: one is a template, the others take std::function. There should be one shared definition that every test uses.

In this widget test file, the anonymous namespace defines ErrorNumber, taking a std::function<void()>. It catches RuntimeError and returns e.Number(), or returns 0 when nothing is thrown. The canvas tests have the same function. The geometry tests have a template version over F. Tests of errors in all three files depend on this one behaviour, so keeping it in three places invites further drift. I will move it into a shared test header, ErrorNumber.h, and include it here next to the Tessellon header. I will then delete the local copy and leave the rest of the anonymous namespace, such as PixelOf, untouched.

The shared header probably needs the template form, so that lambdas and std::function callers both still compile. It also needs the RuntimeError declaration and has to handle namespace lookup, since these files use `using namespace tessellon`. It must be reachable on the test include path. No test changes behaviour; what needs pinning down is that every existing error-number assertion still passes when built against the single definition.